When the count command is given a `--db` path that contains a semicolon, it builds a SQLite connection string by appending the path after "Data Source=". The provider treats ';' as the end of that value, so the command quietly opens a different file: the part before the semicolon. A user could get counts from the wrong database and never notice. Such paths should be rejected as a usage error that names the path and points to `--connect`. There should also be a test that proves it.

In `ParseOptions`, the `--db` branch currently checks only that the path is a regular file. It then builds `"Provider=SQLite;Data Source=" + path`. Connection-string parsing splits on ';', so a path like "demo.db;copy.db" opens "demo.db". In a test setup where the prefix is a real database, the command succeeds against the wrong file. I could try to quote or escape the value. Doing that correctly depends on the provider's parsing rules, which I would have to check. Refusing ';' with a `UsageError` that says the path "contains ';' (use --connect)" is simpler and clearer. Anyone who really has such a path can still write a connection string by hand through `--connect`. The new check goes after the regular-file check, so a missing path still gets the "is not a database file" message first.

For the test in `BadArgumentsAndDatabaseErrors`, the case has to be one that would wrongly succeed without the check. So I copy the demo database to `Db() + ";copy.db"`. The file exists and passes the regular-file check, and its text before ';' is exactly demo.db. The expected outcome is status 2 with "contains ';'", matching the other usage-error cases. I use `skip_existing` when copying so the call doesn't throw if the copy is already there from an earlier test in the suite. This needs `<filesystem>`, which is already included.

While I'm in the fixture, I'm also replacing the raw `new`/`delete` of the static `TempFolder` with a `std::unique_ptr`, which needs `<memory>`. `TearDownTestSuite` still frees the folder explicitly through `reset()`, and `folder_->Path()` works as before.